The digital-input page tests still set up their state by writing straight into the global system record. They build the record holder in init, poke g_pSysInfo->activeCardType to select the digital-I/O class, and create CVL_DiWnd with no arguments. The digital I/O pages now take the board model they read from, and the neighbouring output, combined-window and maintenance-dialog tests have moved to building that model. The input page tests should follow: load the boards from the fake device into a model and hand that model to the page. They should still check every behaviour they check today.

Today the input page tests keep a SystemRecords alive for each test. useBoard fills the FakeDevice with a single board and then sets g_pSysInfo->activeCardType to kDigitalIoClass, so RefreshInputs treats the active class as digital I/O. Every test builds CVL_DiWnd with no arguments, and the page probably reads the active class from the global. The test that checks no read happens while the class is not digital I/O changes the global to 2 and then refreshes.

The page constructor now takes the model, so these tests have to supply one. The companion tests for the output page, the combined window and the maintenance dialogs have all switched to a BoardModel made in init, loaded through a shared LoadModel helper from ModelHelpers.h. I will use the same approach here so all the dio tests set up state in one way. I could keep SystemRecords and also build a model next to it. That would leave two sources of truth, and a test could pass while reading the wrong one. The model should own all of it.

In useBoard, the direct write of the active class becomes LoadModel(*m_model, *m_fake). It fills the model from the fake's boards, which is what a system load would do. I am relying on its defaults to select the digital-I/O class. The combined-window test passes an active card number and the maintenance test passes an explicit type, which suggests the type defaults to kDigitalIoClass. I should confirm that in ModelHelpers before relying on it. Here I pass no card number. The input tests set page.cardNo = 2 by hand and the fake board is card 2, so the model's active card probably does not matter to these paths. That needs a look if RefreshInputs compares against the active card number rather than only the class.

init creates a BoardModel in place of SystemRecords, and cleanup resets it after the fake, in the same order as before. Each CVL_DiWnd page becomes CVL_DiWnd page(*m_model). That covers the data-driven refresh test, the inactive-class test, the failing-bit tests, the accessibility-name test, the steady-repaint test and the click test. The inactive-class test switches classes with m_model->SetActiveCardType(2) in place of the global write. It should still see an empty call list and a diWord of 0 after the refresh. The test adds includes for ModelHelpers.h and model/BoardModel.h. I keep device/SystemInfo.h for now, since kDigitalIoClass or other names may still come from it.

One edge case matters. Before this, the class value written into the global probably lasted across tests, because only the record holder was rebuilt. Now each test gets a fresh model loaded by useBoard. Every test here calls useBoard before building a page, so no page should see an empty model. Any test that built a page before loading a board would now silently see no active class. No such test exists here, but the order is now required.

The assertions stay as they are. The refresh test still pins the exact DXS_devDiGetBit calls for the live bits of each tab and the input word they make. The 24-input case still masks off the second byte. A failed bit read still leaves its LED and word bit clear, and a refresh under a non-digital active class reads nothing and zeroes the word. Steady inputs repaint nothing, and a click on an LED changes nothing. If these pass unchanged against the model, the page reads the model and not the global.